The application has no built-in help. Pressing the standard help key does nothing, and the Help menu holds only Language and About. Users need a way to open help from the main window. In the trigonometry and shape windows, the help key should open help for the window they are working in.

Right now TTrigBasic builds its buttons, copy handling, mnemonics and initial focus, but nothing answers the platform help key. The main window's Help menu has no entry for help contents either. I want one help entry point used everywhere. The main menu gets a "Shapewright Help" item bound to QKeySequence::HelpContents that opens the general page. TTrigBasic and TShapeForm each get a QShortcut with that same sequence, which opens help keyed on the window's objectName(). That way each window's page follows the name it already carries, and nothing needs a separate mapping. A QShortcut on the window itself seems better than overriding keyPressEvent. TShapeForm already has a keyPressEvent, but TTrigBasic probably does not, and the shortcut keeps the two windows alike.

Other changes go with this. MainForm's Unload must also close the help window. TShapeForm::Legend becomes public and static, probably so the help code can describe the shape letters. A test should press the help key in each window and check that help opens for that window's name. It should also check that help closes on unload.